The output-guard test hands the writers the hand-over socket under its bare path. A save or export dialog adds an extension to a name that has none, so that target never reaches a writer the way a real user would pass it. The test should reach the socket through a name that has an extension, and it should confirm that this name is still there afterwards.

Today NoWriterReplacesAFileTheProgramKeeps lists `CTvDeskApp::HandOverPath()` directly among its targets, next to the data file, its hard and soft links, the instance lock, the trace log, a folder named taken.pdf and a path inside a missing folder. Because the socket's name has no extension, a dialog would turn it into a different path before any writer saw it. The socket case therefore proves less than it appears to. I will create a symlink named socket.csv in the test folder that points at the hand-over socket, and use that link as the target instead. That mirrors the existing soft.csv link to the data file. It also makes each writer resolve the link and recognise the socket behind it, rather than just match a path string.

The link then becomes a file the writers must leave alone, so the final listing has to include socket.csv. I will sort that listing case-insensitively myself rather than rely on the order `entryList` returns, so the expected list of hard.tv, socket.csv, soft.csv and TvData.tv is unambiguous. The test should pin down two things: every writer refuses the link, and after a normal save of the data file exactly those four entries remain. That also means the link is neither replaced nor removed.